A script that grows a large string with + in a loop runs much slower than it should. Every new large string takes a fresh block from the C allocator. The block of the dead predecessor was handed back to the system, so the new one has to be faulted in again. Large string blocks freed by the collector should be reused for the next string of about the same size. Memory held this way should still count against the memory limit. It should be returned if a collection cycle does not use it, and also when the limit would otherwise refuse an object, even with automatic collection off.

Today deleteString releases the text and then the record, each as a separate block. So a string dropped by + in a loop goes straight back to the allocator. Its successor, slightly longer, asks for new memory that is cold. I want a string's first text to live in the same block as its record, right after it. A dying large string then leaves behind one whole block. I can keep that block in a per-size-class list, linked through its first word. Block sizes are rounded up to four steps per power of two, starting from a threshold (kLargeBlock, 1 << 12), so a string of 19000 units fits the block of a dead 20000-unit one. A resized string whose text lives elsewhere is not kept, because its block no longer matches its capacity.

A general free-list allocator would be more than this needs. Limiting reuse to large string blocks under a fixed budget (kSpareBudget) keeps the cost bounded. Spares must count as memory in use, so the limit stays honest. A reused block is reported through mem::countReused and zeroed when a zeroed string is requested. There are three ways blocks go back. Spares that a whole collection cycle did not take are released at the next collection. All spares go back when the memory limit refuses an allocation, before any other fallback and even with g_threshold at 0. And none are kept while the engine shuts down, so shutdown leaks nothing.

The tests should pin down several things. First, a 19000-unit string gets exactly the block of a freed 20000-unit one, with liveBlocks unchanged, capacity 19000, and the first and last units zero. Second, a 40000-unit string gets a fresh block. Third, after one collection both dead blocks are kept, and after a second one both are given back. Finally, under a tight limit, a kept 400 KB block is released to make room for a 150000-unit string, and g_collections stays at 1.